When a V14 input gives the same table header twice, with a blank line between, the conversion quietly uses only the later table and drops the earlier rows. Such input should stop the conversion with the usual "Range check error" for every table, so no rows are lost unnoticed.

Today findV14Table resets both first and last whenever it meets the header line. So a second header after a blank line simply restarts the search, and the table found is the later one. Nothing reports the earlier rows, which vanish from the model. I want findV14Table to keep the end found after the first occurrence, while first still moves to the last occurrence. A header repeated after that blank line then leaves last before first, which probably makes rowCount negative. forEachRow can check for that and call fail(kRangeCheckError). That needs common/error.h included. I prefer this to merging the two tables or silently taking the first, because either choice guesses at what the input meant. Raising the error in forEachRow keeps findV14Table a plain lookup.

A header repeated before any blank line still gives a positive count. The rows run from the last header to the blank, so that case converts as before. Without the new check a negative count would skip the row loop and yield an empty table, so the check is what turns the loss into an error. The existing test with two tables needs rewriting. For a header repeated inside its table, it should pin first at 3 and two rows. A new test should assert "Range check error" for the joint, restraint, force and solid tables, each given twice.